The Export button on each page of the log viewer tab does nothing when it is clicked. Users need to save the rows a page shows to a file. The file should hold the grid's visible columns in the order they are displayed. Users should be able to pick a plain CSV, the campaign CSV or the program's own group and campaign data files, and the output should follow the configured CSV delimiter and campaign settings. Long exports should show progress. The page must stay locked while the rows are walked, and every control must return to its earlier state afterwards, including after an error.

Right now the tab builds an Export button on every page and gives it an image, but nothing is connected to its click. The only long command the tab runs is the campaign preview. That command disables PageControl1 as a whole, shows a progress bar named pbProgress at 0, moves it from a callback, and then hides it and enables the tab again. Exports need a similar progress display. Campaign file commands will need one too, because they report Start, Step and End through TCampaignFileProgress. The simple enable/disable the preview uses is too blunt for those cases.

I'll wire each export button to one handler, btnExportRAWClick(QObject* Sender). It finds the page by comparing the sender with each page's exportButton, and it does nothing for any other sender. That keeps the command callable from tests. If the dataset is inactive or has no records, it reports "Nothing to Export!" through ShowError. Otherwise it asks the chooser for a save file and a filter index, using LogExportFilter and a default name from LogExportFileName with the current local time. The chooser is injectable through SetChooser and falls back to ui::DefaultChooser(), so tests can answer the dialog.

For the columns I'll walk the grid's horizontalHeader in visual order, map each position to its logical index, and skip hidden sections. Each kept column goes into a TSimpleColumns as the model's title and column name. This way the file matches what the user sees, not the dataset's field order. LogExportKindOf then picks the record handler. Plain CSV uses the config's delimiter, or a comma when there is no config. The campaign CSV uses CampaignCsvSettings(), which combines the user's number locale, the config, and the database module's date/time format when there is one. The group and campaign data file kinds use their own handlers, and None simply returns. The exporter's OnControls toggles the model's controls while the walk runs.

The progress display needs rework, and I'll rename the bar to pb1. On Start, ShowProgress records which controls under PageControl1 are enabled in their own right and disables only those. It also disables both tab bars, because switching to another page would refresh rows under the walk. Each locked control is kept as a QPointer so a deleted widget does no harm. On End, only those recorded controls are enabled again, so a control that was already disabled stays disabled. A second Start while pb1 is visible is ignored. Step updates the bar at most every 100 ms, timed with a QElapsedTimer, and then processes events while excluding user input. End can be called more than once without harm. The export wraps ExportToFile, and if it throws it calls End before rethrowing, so the page is never left locked. The preview keeps its own simpler handling but uses the new bar.

Alongside this I'll add ShowNotice, a lazily created CDF() record container, and CampaignFileHooks(). The hooks bind the open and save dialogs, messages (error or notice) and progress to this tab for the campaign file commands. The header needs QPointer, the forward declarations and the new members.

Tests should check several things. A non-button sender does nothing. An empty page shows the error and opens no dialog. Cancelling the chooser writes nothing. Hidden and reordered columns appear correctly in the output. The delimiter comes from the config. A control that was disabled before Start is still disabled after End, while the locked controls and both tab bars are enabled again. A failing export still ends with pb1 hidden and nothing locked.